Loading a file or starting a new calculation currently depends on a `myReset` flag in the project settings. While it is set, every edit handler and the disc-setting calculation are told to ignore the controls' own signals. This is fragile. A field the user is typing into can still look edited, and a control left with the flag set silently swallows real changes. Taking another project should never count as a user edit: nothing is marked modified, the undo stack stays empty, and every control, including the one being typed into, shows the new project.

Right now `ProjectSettings` carries `myReset`. `EditController::apply` and `applyChange` return early when it is set. `HeadroomGlobalDiscProzentChange` and similar handlers skip recalculation and ignore a pop-up's choice while it is true. `OpenEmptyProject` clears it at the end. The existing test sets the flag by hand, drives the disc-type and angles pop-ups, and checks that the model ignored them. So the guard lives in model state, and every code path has to remember to toggle it. That is the cause of the fragility.

I want to drop the flag entirely. Silencing belongs in how the window takes a project, not in the model. Read disc settings should go through the field rules without calculating, through something like `applyReadDiscSettings`, and the reader calculates once after the rows are read. After that, `EditController` only needs to check `hasProject_`. Keeping a model flag and toggling it in more places is the alternative the code itself suggests, but it is exactly the pattern that leaks.

The awkward edge case is a line edit with pending typed text and focus. When the project is taken, it must lose focus without committing that text as an edit. `setProject` probably needs a look to make sure of that. Other uses of `myReset`, in the reader test and the disc-settings test, have to go. The new test builds an altered copy of the project with a DVD-9 disc type and 3 angles. It types "5" into a row's count, then calls `setProject`. It then checks that the window's project equals the copy, nothing is modified, the undo stack count is 0, the disc-type pop-up shows DVD-9, the angles index is 2, and the count field reads "1".